A statement kept prepared across actions fails when the server has ended the connection since its last run. Other reads already reconnect once and go on. A kept statement should do the same: a query runs again on a new connection. A change must never be sent twice.

Today PreparedStatement::run admits, prepares and executes in a single pass. When the server has dropped the connection since the last action, the run fails with the loss, and nothing tries again. Tdata::readAgainWhenLost covers other reads, but this class keeps its own statement, so it is not covered. There is a second problem. When a server ends a connection, it sends "terminating connection" before libpq sees the end. So reconnect's own connectionLost check can still say the connection is fine. I will let reconnect take the error that showed the loss, and treat ErrorKind::Disconnected as proof of a loss. I will also have serverConnectionLost consume pending input first. And reconnect should refuse early when the source is not a server.

In run, I will split the current body into a single-attempt helper. It runs once, and if that fails, it tries once more, but only when the SQL is a query (isQuery) and reconnect succeeds with the error passed in. Writes are never repeated, because a change may already have been applied. Reconnect already releases what was kept on the old connection, so on the second attempt prepare should probably build the statement again. Inside a transaction, reconnect still returns false. The test should run a kept count, cut the connection, and then check that the same statement runs again. It should also check that a cache write still works afterwards.